Searches and the artist/album index only answer when a request carries a specific full set of result arguments. A genre search without a count, a current-playlist query asking only for texts and total, or an index query asking only for the row count all come back "OK" with nothing filled in. Peers that want just one or two results get no data. Each search should run whenever the request asks for any of its results, answer exactly the ones it asks for, and still run nothing when none are asked for.

Today `HasRequiredResults` returns false unless both the texts and the ids results are present. On top of that, every search except paging (`ACTION_SEARCH_RESULTS_SCROLL_TO_INDEX`) and the custom search (`ACTION_SEARCH_RESULTS_BY_CUSTOM_CRITERIA`) also needs the count. When the check fails, `SearchOnPlayer` replies OK and skips the search. `ArtistAlbumIndex` is stricter still: it returns OK with nothing done unless all four of texts, artists, counts and total are carried. So a peer that asks for fewer results than the full set gets an empty success, which is hard to tell apart from an empty result.

I'm inverting the test. A search should run when the request asks for anything it can answer. If texts or ids are present, it runs. If only the count is present, it runs for every search except paging. Paging never fills a count, so running it for a count alone would do work and answer nothing. The custom-search exception no longer needs to exist: it falls under the same rule. The bad-zone error still comes before this check, so an invalid target stays an error whatever results are asked for. A request with no results at all still gets OK without a search, so the zone keeps no pending search and no selection name. I'm renaming the check to `AsksForResults`, because it now says whether anything is wanted rather than whether a set is complete.

In `ArtistAlbumIndex`, I bail out only when all four results are absent or there is no database. Inside the loop, each append is guarded on its own pointer, and so is the final `SetI4` on the total. The row counter still advances for every row, so a total asked for alone is still correct. I'm choosing per-pointer guards over building throwaway arguments, because the genre and playlist group helpers now take nullable pointers the same way. Keeping one idiom across them is clearer.

What else needs a look: `RunSearch` and whatever it calls must now tolerate a null texts, ids or count and write only what is present. Until now it could assume all three existed, except for the two special cases. I need to check every path there, including the current-playlist query, where a total asked for alone must come back as the real number.

Tests should pin down several cases:
- A genre search with no results leaves the zone without a search and answers OK.
- The same search with texts and ids but no count returns the ids, leaves the count absent, and sets the selection name.
- The current playlist answers texts with total, and total alone.
- The artist/album index answers a count-only request with the right total.
- A bad zone still errors.